The iLBC test helpers can only produce synthetic signals, such as the speech-like noise and pulse generator. That signal lacks the formant structure and pacing of real speech, so codec tests measure quality on input that behaves unlike what the codec actually carries. We want tests to be able to ask for a real spoken phrase from given text, delivered as 8000 Hz mono samples at a fixed loudness. This makes quality checks meaningful. If the speech source is missing on the machine, the tests should fail with a clear message saying which Debian package to install.

The testing header in orvane::ilbc::testing currently builds its inputs in code. speechLike, for example, combines a seeded random generator with occasional bursts like `30.0f * (rnd.next() - 0.5f)`. Those signals are repeatable, but they are not speech. I want a helper that takes text and returns a float vector of genuine spoken audio at the codec's 8000 Hz rate. That lets the iLBC quality tests work on material with real pitch, formants and silences.

espeak-ng is the obvious source, because it runs offline and writes a WAV to stdout with --stdout. I will launch it with posix_spawnp and not system() or popen(). Each argument then passes as its own argv entry, so the phrase never goes through a shell and needs no quoting. I connect a pipe to its stdout using posix_spawn_file_actions_adddup2 and close the read end in the child. The call needs a fixed speaking rate (-s 150) so that the result does not depend on local defaults. After spawning I close the write end in the parent, read until EOF and then waitpid. If the spawn fails, the error names the Debian package espeak-ng. I throw the same kind of error on a non-zero exit or when the output has too few bytes to hold the header plus one sample.

espeak-ng streams its output, so the size fields in the RIFF header are not filled in. I cannot trust them and must not parse chunks. I skip a canonical 44-byte header and read everything after it as little-endian 16-bit mono. Any odd trailing byte is discarded through the integer division. This matches espeak-ng's usual output. If a future version writes extra chunks, the first samples would be header bytes. That is tolerable for a test fixture, though it is worth keeping in mind.

The source rate is 22050 Hz. The ratio to 8000 Hz is not an integer, so I resample by computing each output point at t = n·ratio with a windowed sinc. The low-pass sits at 3600 Hz, just under the 4000 Hz Nyquist limit, which keeps aliasing out of the band the codec sees. I use 48 taps on each side with a raised-cosine window. Taps that fall before the start or past the end of the input are skipped. That slightly attenuates the edges, but those are silence anyway. Finally I normalise to a peak of 20000. Starting the peak at 1.0 avoids dividing by zero on an all-silent result, and the target of 20000 leaves headroom below int16 clipping. A fixed level keeps SNR-style comparisons independent of espeak's volume. This requires adding spawn.h, sys/wait.h, unistd.h and string. It also relies on `environ` being declared, which probably comes from unistd.h on this platform, but that needs a check.

Tests that use the helper should assert that the result is non-empty and roughly the expected length for the phrase. They should assert that the peak magnitude equals 20000 and that repeated calls on the same text give identical output, because the codec tests depend on deterministic input.